The key signature on the score flips around while a song is being written. Unless the user has picked a key, it is worked out again from all the notes on every redraw. A song that starts in C and then wanders gets its signature rewritten under the user. A song of two or three notes gets a key it cannot really support. The key should be settled once the notes are enough to tell it, and then kept through later edits and undo. It should be saved with the file and come back when the file is opened, and a new song should start without one.

Today a song only carries a key in `display.key` when the user chooses one. `KeyOf` returns that key or falls back to `InferKey(song)`. That function correlates duration-weighted pitch classes against the Krumhansl-Kessler major and minor profiles and returns C major for an empty song. Every caller that asks for the key therefore gets a fresh guess from whatever notes exist at that moment. Nothing stops the guess moving as notes are added. A short opening also gets a confident signature it has not earned.

The fix I want is to make the key part of the song's state rather than a view computed on the fly. The session fills `display.key` after an edit, at the first point the notes say enough, and leaves it alone afterwards. I could cache the inferred key in the display code instead. That would not survive saving and reopening, and it would not follow undo the way the user expects. Putting it in the song means the file writer and reader carry it the same way they carry a user's choice. Whether the smd writer and reader already round-trip `display.key` still needs a look. The key-inference code also has to move somewhere the session can reach it, with an `InferKey` that works from note weights and the measure length. It also needs a way to say "too few notes yet" so that `KeyOf` can show no signature in that state.

The edge cases matter. With only three notes, G B D, the key must stay empty and arrive only once a longer G major line is in. If a short song is eight notes of C, C sharp and D, no key fits well, yet it is enough to decide. The result should be zero fifths in major, so no accidentals in the signature. Undo is the awkward one. If undo simply restores the earlier snapshot, it would wipe a key that was set by the edit being undone. The key must survive undo, so I need to check how the session's undo snapshots interact with the key and probably re-apply the kept key after restoring. `newSong` must reset the key to nothing.

The letter-entry changes land at the same time. With the key-and-bar option on, letters now take their accidental from the key and the current bar, using `KeyAlteration` and the key's fifths. That makes a stable key more important, since a flipping key would change what a typed F means mid-song.

The tests should pin down three table rows: a key kept across an edit that would change the guess, a tiny chromatic song, and too few notes. For the first row I want C major to stay after a long G major passage is appended. I also want to assert that running inference on the notes alone would now give something else, so the test proves the key was kept rather than re-guessed.

A separate test covers the file and undo path. Enter the G major line, save, and undo, and the key is still one sharp. Set a user key of two flats, save, and start a new song, and the key is empty. Reopen the file, and the two flats come back regardless of what the notes suggest.